In the CustomRules test "PiecesAndTaskNames", a few entries in the table of cases are packed onto one long line: "two titles", "title as a path", and "chinese". The "chinese" entry even wraps partway through, which looks messy. These lines are hard to read and probably go past the column limit the formatter enforces. Each long case should be laid out so it reads clearly and passes the formatting check. No test behaviour should change.

Each entry in the case table has five fields: a name, the page text, four markers, the expected pieces, and the expected task name, which is a Text. Most entries fit on one line. "two titles" and "title as a path" run long, though, because their page strings contain escaped quotes. "chinese" is wrapped by hand after the pieces field, so its task name G("春日[1P]") sits on a line by itself. This is purely a layout problem. The values, the G() wrapping of Chinese strings, and the loop over cases stay the same.

I am not going to shorten the strings or pull the pages out into named constants. That would change how the cases read, and it invites mistakes in the escapes. The better fix is the layout a formatter produces when a braced initializer no longer fits: one field per line, each aligned one column inside the opening brace, under the first field. I apply that layout to the three long entries only and leave the short ones as they are. I have to be careful to copy each literal exactly, including "\"" and the ../x/y page that must still produce ".._x_y[1P]". Whether other files need the same treatment under the formatter config is worth a look. No new test is needed. The existing cases still pin down the same pieces and task names, and they must all pass unchanged.